When the catalogue is merged with a new game listing, whether a game counts as expired is decided by its Active flag. Every flag is first zeroed and then set again as the listing is read. So a game the listing does name can still be judged by a flag value rather than by having been named. It also means every row in the catalogue is rewritten, even games nothing changed for. Expiry should mean only "the listing did not name this game". Only those games should be removed, except the default ROM, which stays with its flag cleared. Games the listing names must keep their entries.

Right now MergeListings loops over every record and calls SetValue with Active set to 0. It then walks the listing. For an incomplete listing it sets Active to -1 on the games it finds. Otherwise it adds or updates the record. A last pass removes every record whose Active is non-null and equals 0, unless the ROM is DefaultRom. The flag is doing two jobs: it holds a stored value and it marks "seen in this listing". If anything in the update sets Active back to 0, or leaves it null, for a game the listing names, the last pass gets that game wrong. The first loop also writes every row whether or not anything about it changes.

I will keep a separate std::vector<bool> named with one entry per record. It is set to true wherever the listing finds or adds a game, and the final pass skips those records. That is simpler than inventing a sentinel flag value, and it leaves Active to mean only what the data says. A record that is not named and is DefaultRom keeps its row and gets Active 0, the same value the blanket clear used to give it. Any other unnamed record is reported under its description, or its ROM name when the description is null, and then removed.

Indexes need care. After records.Add() I push_back into named, which assumes Add appends at index Count()-1. I still need to check that in MergedRecords. The removal loop indexes named[record] right after records.Remove(record), so I also need to confirm that Remove does not shift later indices. A test should pin down that a named game keeps its notes and sound card while its description is updated, even when the only difference is case. It should also check that unnamed games are reported and removed, and that the default ROM survives with its flag at 0.